When a Zeltra card is plugged and then unplugged before the GUI thread handles its arrival, discovery still builds a device for it. That device has no model name and can never be matched by a later removal, so it stays listed. Calling initialise on a discovery that is already listening makes the library announce every card a second time. Quick plug/unplug cycles and repeated initialisation should leave the device list accurate: no nameless leftovers, no duplicate arrivals, and a later re-plug still shows the card normally.

Today ZeltraDiscovery::onZeltraDeviceArrived wraps every incoming IZeltra in a VisibleZeltra and keeps it as long as isSupportedDevice passes. If the card vanished before that queued arrival ran, or refuses its interfaces, the wrapper is never initialised. It has no name, and it holds no library device that onZeltraDeviceRemoved could find, so it stays in the list forever. initialise() begins by calling uninitialise() and then creates a fresh library discovery, which re-announces every present card. The callers' arrival signals fire twice for the same hardware.

I will make arrival drop any device that is not isInitialised(), alongside the unsupported check. I will make initialise() return early when m_discovery already exists, rather than tearing down and rebuilding, because the rebuild is exactly what causes the double announcement. When initialise does run fresh, stale devices and pending groups are cleared first. Removal also needs to look inside pending groups: a channel that leaves before its siblings arrive should just drop out of its group. Otherwise a re-plug would count twice. Arrivals still queued on the event loop when discovery is destroyed hold a reference the callback took. I will track those under a mutex and release them in the destructor.

The family-level test should unplug 0x7501, then plug and unplug it back to back. After a short wait it should check that nothing arrived, the list count is unchanged, and no device has an empty model name. A real re-plug must then yield exactly one arrival with model "Test Gain 57". Calling initialise() again while listening must add no arrivals or removals and leave the device count unchanged.